The browser test that checks each piece plays as long as its MIDI file carries its own private parser to compute a standard MIDI file's length in seconds, tracking tempo changes along the way. That logic is useful beyond this one test file: other tests need the same "how long is this piece" answer and should agree with it exactly. Move the MIDI-length computation into the shared test support code so any test can ask for a piece's length in seconds. This test must keep its current check with the same one-second tolerance.

Right now this test file defines midiSeconds locally. It reads the division from the header at offset 12, starts the tempo map with 500000 microseconds per beat at tick 0, and walks each track chunk. For each event it reads a variable-length delta, handles running status, and does three things depending on the event. Meta events of type 0x51 set a new tempo. Sysex events (0xF0 or 0xF7) are skipped by their length. Other channel messages take one data byte when (status & 0xE0) == 0xC0, and two otherwise. It keeps the maximum tick it has seen. At the end it integrates the tempo segments up to that last tick. EachPiecePlaysAsLongAsItsMidiFile compares the browser-reported duration against that number within 1.0 seconds.

The need is reuse. The computation is a statement about what a piece's length is, not about the browser. Living as a free function in one test's translation unit, it can't be shared without copying. So I'm moving it into the support directory next to TestFiles.h, as a header PieceLength.h with a pieceSeconds function in a piece_length namespace. I'll include it here and delete the local copy. I'm not keeping a thin local wrapper, because that would only add a second name for the same thing. The run helper stays where it is, since it is specific to launching processes.

The logic should move over unchanged, including its edge cases. A file with no tempo events uses the default tempo. Tempo changes at or past the last tick add nothing, because of the `it.key() < last` guard. Tempo changes in one track still apply to ticks in other tracks, because the map is shared across all chunks. One thing to check is whether the support library's build target needs the new source, and whether QMap and std::max/std::next come in through the right includes once the code leaves this file. The QMap include in this test may no longer be needed here. The build file for the test support code probably needs the new file listed.

The existing test already pins down the behavior: every piece's browser duration stays within a second of the MIDI length, and the piece list is non-empty. A small direct test of pieceSeconds would also help. It could use a hand-built file with one tempo change partway through and check the exact seconds. That would catch a regression in the shared function without needing a browser.